The drive grouping is ambiguous right at the break between drives. It is not clear, and nothing checks, whether two clips separated by exactly a minute of silence belong to the same drive or start a new one. Users want a short stop of up to a minute to stay inside one drive, and anything even a second longer to start a new drive. Cards are often filmed with brief pauses, so an off-by-one here silently merges or splits real trips. The boundary should be settled and covered by the built-card test.

The built-card test in GroupsABuiltCardIntoDrives already covers wrong GPS clocks, midnight crossings, rear-only clips and files without a timestamped name. It never places two clips at the exact edge of the gap that separates drives. The 12:30 drive is a single clip, 005F, running from noon + 1800 to noon + 1860. Whatever comparison the grouping uses, strict or inclusive, probably passes the test either way, so a change from one to the other would go unnoticed.

I want the rule to be that a one-minute gap joins and a 61-second gap splits. The cleanest way to pin this is two more front clips after 005F. 009F, named 123200, starts at noon + 1920, exactly 60 s after 005F ends, and it should extend that drive to noon + 1980. 010F, named 123401, starts at noon + 2041, 61 s after 009F ends, and it should form its own drive from noon + 2041 to noon + 2101. The names and the GPS times agree, so the test exercises the gap rule itself and not the fallback where the name overrides a bad clock. The grouping code itself still needs a look to confirm its comparison matches this. If it uses a strict less-than on a one-minute limit, the joining case fails and the comparison has to become inclusive.

Drives come out newest first. The new drive for 010F sits ahead of the 12:30 drive, and the 12:30 drive's file list grows to include 009F with its end moving to noon + 1980. Every drive after it shifts down by one index. The distance assertion for the noon drive, which has three moving clips at about 1.1 km each, therefore moves from drives[5] to drives[6]. Its expected value stays 3 * 59 * 18.5 within 60.

The edge cases this pins are the exact equality at 60 s and the first whole second beyond it. Using whole seconds avoids any question of sub-second clip lengths. The existing count and per-drive loop check the rest.